When the leftover sweep runs while the "processing" folder cannot be listed right now, for example because of too many open files or an I/O error, it treats the folder as empty. It may then take a prepared package that a report there still names. A folder that cannot be listed should not count as empty, so those packages must stay for a later sweep.

Today `sweepLeftovers` gets the noted partial packages from `processingPathContents()`. That returns an empty vector both when "processing" is truly empty and when listing it fails. With no reports, `notedPartialPackages` notes no packages, and `everyNoteRead` stays true. So the prepared stage is not skipped, and a package that an unlisted report still names can be taken for a leftover. The file manager now lets `contentsOfDirectory` report through an out flag whether the listing succeeded, and it counts a missing folder as listed. I use `contentsOfDirectory(processingPath(), &reportsListed)` and skip the prepared stage when either a note was unreadable or the reports were not listed.

This treats a listing failure the same way the existing unreadable-note case is treated: nothing in "prepared" is touched this time. The processing stage itself still gets swept. A missing "processing" folder still counts as listed, so a fresh layout sweeps "prepared" as before. A test should inject an EMFILE or EIO failure on opening "processing" and check that "prepared" keeps its packages.